FormDialog::Build is one long function that both creates the widget for a control's kind, wiring its gestures to the form, and places that widget on its parent with its name, geometry, font and focus. The two jobs should be easy to read and change apart, so neither risks breaking the other.

Today Build switches on forms::Control::Kind to create and wire the right widget. After the switch, the same function sets the object name, geometry from the control's bounds, and the font when a font name or size is set. It then goes on with the rest of the placement. I want the per-kind creation in its own private member, MakeWidget, that stops right after the switch and returns the widget. Build calls it and keeps the common placement. The header gets declarations for both, each with a comment saying what it is responsible for.

The object name is set in Build from control.name() instead of the local name that MakeWidget still uses inside the switch. I should check whether Build still needs its own `using Kind`. Behavior should not change, so the existing form-dialog tests should pass as they are. What they have to pin down is that every kind still gets the right objectName, geometry and font.